The wfdisc line decoder is too lenient in two places, and the fuzz harness's independent prediction has to require the same stricter reading. Token 1 should hold digits only, with a day of year from 1 to 366. Today a token with other characters, or a day of 0 or above 366, can still pass as a number. Also, when token 16 (the sample path) fills the line up to its last counted column and the line goes on with a non-space character, the path is really longer and has been cut. Such a line should be refused with its own message, not read as a shorter, different path.

Right now `predict` checks token 1 by padding it to seven characters and asking `integer` whether the first four and the last three characters each parse. That is all it requires. Two things follow. Characters that `integer` tolerates inside a field still get through, and any three-digit day passes, including 000 and 367 to 999. For token 16, the only check after the rate is `toks[15].len > wfdx::kTokenLen`. `predict` only sees `in`, which is probably the line already cut to its counted columns, so it cannot tell when a path ran on past the end.

The decoder is being made stricter, so the harness has to follow it exactly, because it checks `cmmsg.msgnum == want.msg`. For token 1, I check the raw token for anything outside "0123456789". I check the raw token and not `t1`, so that whatever `padded` adds is not counted against it. I keep the year parse, and I keep the day's parsed value so I can bound it to 1 through 366. All of these failures stay `kMsgNotNumber`, which is what the decoder reports through `notnumber`.

For the cut path, `predict` needs the full line, so it gains a `line` parameter and `one` passes it in. The rule is this: token 16 ends exactly at `wfdx::kLineLen`, the line is longer than that, and the character at `kLineLen` is not a space. Then the result is `kMsgCutPath`. This check has to come after the rate check and before the long-path check, because that is the decoder's order, and a cut path may also be too long. A line of exactly `kLineLen` characters has nothing to look at, so it stays ok. The same goes for a space right after the last column. The message range check in the refused branch has to widen to 2012. It should not go further, since the other new numbers are not decode refusals.

A test should cover these cases. For the day: 000 and 367 are refused, while 001 and 366 pass. A token 1 with a stray non-digit is refused. For the path: a path ending at the last column followed by a letter is refused as cut. The same path followed by a space, or by nothing, is accepted. A path that is both cut and over `kTokenLen` reports the cut message.